The signal test in which a child blocks reading a pipe works by sleeping for fixed times. It sleeps 200 ms after the interrupt signal, then resends the termination signal every 50 ms, up to 100 times. This is slow and depends on timing. The signals may also arrive before the child has entered its read, so the test does not check what it means to. The test should be deterministic and should not rely on sleeps.

Right now the parent waits for the child's one-byte "ready" write. After that, nothing guarantees that the child has reached read(). So the test sends SIGINT, sleeps 200 ms, asserts with waitpid WNOHANG that the child is still alive, and then loops sending SIGTERM with a 50 ms sleep each time, using waitid with WNOWAIT to see whether the child has ended. The retry loop is there only because a SIGTERM could land before the read begins. That is the real flaw: the test never knows where the child is. The sleeps and std::thread are just padding to cover for it.

Instead I'll wait, through HvTest::WaitFor, until HvTest::BlockedIn(child, SYS_read) says the kernel has the child sleeping in read. That check reads /proc/<pid>/syscall and needs sys/syscall.h. Once the child is known to be blocked, I send SIGINT and then SIGTERM once each, with no sleep and no loop. SIGINT has the lower number, so it comes first. If it were not ignored, its default action would end the child. The final ExitedWith(r, 0) check therefore covers both the "ignored" and the "termination ends the read" behaviour, and the separate still-alive check isn't needed. RunInChild's own ten-second limit still catches a child that hangs. The <thread> include goes away.